The luma fill-by-map routine does not compile on Windows once the system headers are included first, because a local variable's name clashes with a platform macro. The file should build cleanly there, with the fill behaviour left exactly as it is now.

In FillLumaByMap, each filled row picks a second mark row: marksBelow if it is non-null, otherwise marksAbove. That pointer goes to FillRowBetween<1> along with above, below, marksAbove and span. When marks is set, it is also ORed with marksAbove into marks[x] for every x from 0 through last. The pointer is currently named `near`. Windows headers (minwindef.h, pulled in by windows.h) probably define `near` as an empty legacy macro. The declaration then loses its variable name, and every later use of it breaks, so the build fails.

I could `#undef near` or reorder includes, but that is fragile and can affect other code that relies on the macro. Renaming the local to something that says what it holds fixes it only where it matters and keeps behaviour the same. Both uses, the FillRowBetween call and the mark merge, must change together. Other local names like `near` or `far` in the codebase still need a look. A Windows build that includes windows.h ahead of this file should compile, and the existing output tests for this fill should still pass unchanged.